The main window reaches into the editor's page control to restore and store its settings. At startup it fills the category list itself, adds the "AUDIO" fallback entry when the list is empty, picks the page in front, and sets the About page's "Force use of ACM CODEC" box. The pages' own state is scattered through the window's code as a result. The pages should restore and store their share of the window's settings themselves, with the same behaviour as today: the same fallback category, and a typed category kept.

Today the TFrmMain constructor reads TMainSettings and then does the pages' work by hand. It loops over Layout.Categories calling PageControl->AddCategory. After the tone and broadcast setup it adds "AUDIO" if Categories() is empty, calls ShowPage(Layout.ActivePage), and sets chkUseCodec from Layout.UseCodec. So the window knows the page control's internals, down to its checkbox. The browser panel is gaining a ReadSettings/WriteSettings pair over the same settings file, and the pages should follow that shape too.

I'll give TEditorPages a ReadSettings taking a const TMainSettings& and a WriteSettings taking a mutable one. I'll forward-declare the struct in the header and include TMainSettings.h only in the implementation. ReadSettings will add the stored categories, fall back to "AUDIO" when the list is still empty, show the active page, and set the codec box. Running the fallback after the stored categories keeps today's order of events. ShowPage already maps the Image page and out-of-range indices to the first page, so a bad stored ActivePage stays harmless. WriteSettings will call KeepTypedCategory first, so text typed into the box but never confirmed is saved as a category. Then it fills Categories, ActivePage from currentIndex(), and UseCodec. A UseCodec() accessor lets callers ask about the codec without touching chkUseCodec. The window's save path and its other reads of chkUseCodec still need a look, to switch them to these members. I'll also drop the old "--- section ---" divider comments in the header while I'm in there.

A test should pin down four things. An empty category list reads back as exactly one "AUDIO" entry. Stored categories come back in order. An out-of-range page shows the first page. A typed, unlisted category appears in the written settings, alongside the current page and the codec state.